Sorting the movie grid by a column header gets slow on a large catalogue: whatever the column, the whole result is sorted before the first row can appear. Every one of the grid's orders should instead be read straight from an index and still match the order the movie view itself produces. That must hold even when a movie points at a director who no longer exists. Coming back to the window when nothing in the catalogue has changed should also not re-read or repaint the grid. This matters most for big collections and for moving often between windows.

Today the keyed recordset over qry_Movie_Title runs a query that selects Movie_ID from the view with the caller's ORDER BY tail appended. For most header columns SQLite can only answer that by building a temporary B-tree over every matching movie. Form_Activate re-queries on every activation, probably whether or not anything changed, and that makes the model emit dataChanged for nothing. My plan is to have each header order come from a prepared statement that walks an index, backed by new sort indexes in schema version 3. Keys are read in blocks with LIMIT/OFFSET rather than all at once. Staleness is judged by PRAGMA data_version so an unchanged catalogue is left alone. I would rather do this than just add indexes and hope the planner picks them up through the view's joins, because that promise cannot be checked.

The test has to prove both halves. For all 16 columns it clicks the header, runs EXPLAIN QUERY PLAN over the recordset's actual Sql(), and fails if any plan line mentions TEMP B-TREE. It then compares the titles the model shows, row by row, with the titles the view's own statement returns, using f.source() with its star replaced by Movie_Title. That way "fast" can never quietly mean "different order".

The fixture needs awkward data. A fourth movie, Zelig, with its own director and genre, keeps ties and ordering non-trivial. Pointing Brazil's Director_ID at 99, a row that does not exist, checks that a missing join partner lands where the view puts it and is not dropped. In the existing requery test, a QSignalSpy on dataChanged around an idle Form_Activate should record zero emissions.